The upload endpoint creates a new install (a fresh GUID and a new database row) for any upload whose GUID the service does not already know, and it puts no limit on how fast that can happen. One client address can therefore make unlimited new installs. The service should cap new installs per client address per hour. Over the cap, it should refuse with a retry hint, and the cap should be configurable.

Today ServiceRoutes::StoreUpload gets only the parsed upload, the parser error and the response to fill. When the GUID is empty or the database does not know it, the upload gets a NewGuid() and is stored as a new install. Nothing at that point knows who sent the request, so the UploadBody created in Install has to capture request.peer and pass it through to StoreUpload. I charge the limiter only on the !known branch. Uploads from known installs must never be throttled, because a busy fleet behind one NAT sends mostly those. When a slot is refused I answer 429 with a Retry-After header taken from the wait. I do this before storing, so a refused upload leaves no row behind.

The limiter is a member, NewInstallLimiter, built from a per-hour count. The count defaults to kDefaultNewInstallsPerHour and can be set from the options. Serve in main has to pass it in. I still need to check that request.peer is the real client when a trusted proxy forwards the request. Tests should check that the Nth+1 new install from one address gets 429 with Retry-After, that known GUIDs still succeed, and that a different address is unaffected.